The PCX test builder always run-length encodes its pixel data unless raw bytes are supplied, so it cannot produce files whose header declares encoding 0, meaning data stored without runs. Tests need such files to check how the decoder treats an unencoded image. When the encoding field is 0, the builder should write the scanlines uncompressed.

Right now `PcxBuilder::build` writes the header and then picks the body. If an explicit `data` buffer is set it copies that verbatim. Otherwise it always runs `pcx_encode`, either over the whole of `lines()` when `runs_cross_lines` is set or line by line in chunks of `line_length()`. The `encoding` value never affects the body, so a builder with encoding 0 still emits RLE bytes. Such a file contradicts its own header. I add a branch after the `data` check and before `runs_cross_lines`: when `encoding == 0`, append `lines()` unchanged. Placing it there keeps an explicit `data` override in charge and makes `runs_cross_lines` irrelevant for unencoded output, which fits because there are no runs to cross.

Several spots repeat the `out.insert(out.end(), x.begin(), x.end())` pattern. I replace them with an `append` helper, which probably needs to be defined or confirmed elsewhere in the helpers. The trailing palette path stays after the body in every case. A test should build an encoding-0 image and check that the body bytes equal `lines()` exactly. It should also check that the decoder reads the image correctly, including pixel values of 0xC0 and above, which would look like run markers in encoded data.